The main window's behaviours have nothing to tie them to the opened device. The device and its state sit in the process state, and the form has no way to reach them. I want every fresh main window wired to the device session before first use. Using the window without a session should fail clearly rather than misbehave.

Right now the forms module keeps lazy FormInstance objects for the splash, progress and main windows and builds each one on first get(), with nothing else happening. The process state now owns an editor::Session, and a behaviour module offers connect(fMain&, Session&) to attach the lifecycle and the registered connectors. Nothing calls it yet, though. FormInstance is gaining an onCreate hook that runs right after construction and before the form is stored. So I'll register a callback in the Instances constructor that calls connect(form, *session). Each recreated main window, including one rebuilt after an unload, then gets rewired too.

I don't want the forms module to depend on plugin state, which would invert the layering. So the session comes in through a setter, useSession, which PlugInState's constructor calls. If the main form is created before any session is set, the callback throws platform::Error with errc::kState instead of dereferencing null. Tests should check that the behaviours are wired on every creation and that this error appears when no session is set.